Reading genotypic sample data today always creates one phenotype per individual. That is true even when consecutive individuals carry identical genotypes. The translator wants to read such data so that a run of identical consecutive individuals becomes a single phenotype. That phenotype should still keep each individual's name and count, in order. Ordinary reading stays unchanged, and sample sizes must come out the same either way.

Right now Samples::Read passes the stream down through read_one_sample and read_sample_data to read_block. read_block then calls Population::read_genotypic_data, which makes a new TPhenotype for every individual and adds it to phenotypes. No caller can ask for runs to be grouped. I'll add a groupRuns flag to Read that defaults to false, so existing callers keep today's behaviour. The private helpers take it without a default, so no path can drop it by accident. read_block and read_genotypic_data pass it along. In the reader I remember the last phenotype added. If the next individual's two allele strings match it exactly, I absorb the new name and count into it instead of adding a new one.

Edge cases: only consecutive individuals join a run. A different genotype in between breaks the run, and a later identical one starts a new phenotype. Counts that aren't whole numbers never group, because summing them could drift from the ungrouped result. The individual counter and countSum still go up for every individual, so SampleSize doesn't change. A test should read one block both ways and check the runs, each name and count, the summed count, and that a copied phenotype keeps its individuals.